The gradient painter can only be set up with pixel coordinates through its main initialiser. Callers that describe a form or control by its window handle, with position and size in twips, have to convert by hand. Older callers also expect to pass a caption colour and read it back. Both calling styles should work directly so these screens keep painting their gradients correctly.

Today clsDegrades2 offers Inicializar, which takes a window handle, step count, style, left/top/width/height in pixels, back and fore colours, an auto-redraw flag, a correction value and an optional Dc to paint into. Callers that think in twips have nowhere to go. I'll add two thin entry points that convert twips to pixels and delegate to Inicializar, so all the painting logic stays in one place. Adding a twips flag to Inicializar itself would also work, but it would make every existing pixel caller carry it. The conversion divides by 15.0 and rounds to the nearest whole number with std::nearbyint, which needs <cmath>. Plain integer division would truncate, so a value like 160 twips would come out at 10 rather than 11.

InicializarComoVentana takes width and height before position, unlike Inicializar. ColorInicial becomes the back colour and ColorFinal the fore colour, and any given Dc is passed through. Inverso and the font are accepted but do nothing, and the header comment says so. InicializarAntiguo stores the fore colour as m_color_caption, read through a new ColorCaption accessor, and always passes a null Dc. Both pass auto-redraw true and zero correction.

The test should check that 150/75/600/300 twips map to a 10/5/40/20 pixel cell and that the colours land as back and fore. It should also check that pixels outside the cell stay untouched and inside ones change when painting into a given Dc. For the older form, it should confirm the caption colour and the converted width even with no window DC to paint into.